The Alfonsine places for the worked example of 3 July 1327 miss the printed results by tens of seconds. The Sun, Mars and Venus are each checked only to a minute. Mercury needs 1.2 minutes because the computed equation columns depart from the printed ones. The Alfonsine calculator should reproduce the printed-table computation to the second for the Sun, Mercury, Venus and Mars. The check values should hold it to that. As things stand, the tables cannot be validated against their own worked example.

Today the Alfonsine equations do not come from the printed tables. They come from columns that stand in for them. The Sun is a simple eccentric scaled to 2;10. Venus borrows the Sun's centre column and uses Ptolemy's epicycle of 43;10. Mars is Ptolemy's equant with e 6 and r 39;30, with its columns scaled to the printed maxima. Mercury is Ptolemy's crank carried to every degree. Each is an approximation, and the residuals at 1327 are Sun −15", Mercury +22", Venus −56" and Mars −33". That is why the check entries here need a minute, or 1.2 minutes for Mercury.

The fix is to read the equations from the printed columns themselves, through a new columns header, using the tables' own procedure. That procedure is the equation of centre at the mean centre, then the true argument, the argument equation at mean distance, the coefficient taken with the true centre, and the difference toward the greatest or least distance. I could keep tuning the geometry, but the calibration notes show it never meets both the maxima and 1327 together. Venus makes the point: distance columns that fit 1327 miss the printed 1;42 and 1;52. So the Mars and Mercury rows drop their Deferent entries and become kNoPlanet, and the solar maximum constant and the Mars maxima go away.

The tests should pin all four 1327 places to one second, both here and in AlfonsineOf1327. The eighth-sphere entries stay at two seconds. The Mercury printed-versus-exact comparison and the maxima-against-geometry test no longer apply, since the columns are now the printed ones. The header comment for AlfonsineEquation needs rewording, because the equations are now read in the printed tables by their procedure.